The package's C++ sources carry no copyright or licence notice. Each file should state that it is part of the boost package for Octave and is distributed under GPL version 3 or later. The prefix of the shared function-definition macro should also be shortened and applied the same way everywhere, so that every source file, the test-only probe modules included, reads consistently.

Right now this test-only probe file opens directly with its explanatory comment. Its entry point, td_decode_probe, is declared through BOOST_OCT_DEFUN. That macro name starts with BOOST_, which reads like something Boost itself provides, and it doesn't match the shorter BOCT_ prefix I'm giving the project's macros. The same goes for the documentation helper, which is becoming BOCT_TIME_DURATION_INPUT_FORMS. The probe module isn't shipped with the package, but it is compiled from the same headers. If its spelling drifts from the other sources, the build probably breaks once the old macro name disappears, so it has to change together with them.

I'm adding the standard GPLv3-or-later header above the existing comment so the module's own description still comes first after the notice. Only the macro name changes on td_decode_probe. The function name, the texinfo text and the describe helper stay as they are. A test should confirm that td_decode_probe still builds and returns the same tick counts as before. A grep should also confirm that no BOOST_OCT_DEFUN uses remain anywhere.